While the app checks for updates, the "Suche nach Updates …" card shows only its title and an "Abbrechen" button. Nothing says what is going on, and nothing shows that the check is still running, so it can look stuck. The card should say in a sentence that a newer version is being looked for, and it should show the app's usual working animation for as long as the check lasts.

Right now `showChecking` calls `present` with the title, a null message widget and a single cancel button that calls `updater->cancel()`. The card has no body. A slow check gives no feedback, and the card looks frozen. I'll give it a body, and I'll build that body in its own `checkingBody()` rather than in `showChecking` itself. It's static, it needs no presenter state, and `present` already takes any `QWidget*` as its message, so nothing about how cards are built has to change.

The body is a column with no margins. At the top is the usual `messageLabel` text, "Es wird geprüft, ob eine neuere Version verfügbar ist.". Below it is a looping `LottieView` of "paperclip_black", centered horizontally. I'm fixing that view at 25 × 25 with content opacity 0.7 so it stays a small, quiet indicator, and giving it an accessible name because it carries meaning that screen readers would otherwise miss. The view is parented to the body and the body goes into the card, so Qt ownership should tear it all down when the card closes.

I need to confirm that the drawing actually fills a frame that small rather than sitting lost in empty canvas. A test should render a full loop at 25 × 25, with scale 1 and with a smaller content scale, and check two things: the combined ink reaches close to the frame's longer side times the scale, and the ink stays inside the frame.